When the computer-audio capture stalls for a few seconds, the silence it backfills is cut off at a couple of seconds. This puts the stream's timing out of step with real time, even though nothing unusual happened. The cap is meant only for long gaps, such as after the computer sleeps or its clock is set. Ordinary gaps should be filled in full, so that only a real clock jump gets the short bounded fill.

At the moment, both `feed` and `tick` in ComputerAudio compare the number of missing samples against MAX_FILL_S times MIC_RATE. Any gap longer than MAX_FILL_S seconds, which is 2 s, is treated as a clock jump. `feed` logs a warning and adds only the capped zeros. `tick` adds the cap, then sets t_end_ to now minus 0.05 and marks the source idle. So a capture stall of 3 s or 30 s is wrongly truncated. The threshold for "this is a jump" and the amount to fill are the same constant, and they need to be two different constants. I'm adding CLOCK_JUMP_S, set to 60 s, to the class beside MAX_FILL_S, with a comment explaining that stalls last seconds and jumps do not. MAX_FILL_S stays the fill size used when a jump is detected.

In `feed` the gap is measured in samples, so I compare it against CLOCK_JUMP_S times MIC_RATE. In `tick` the gap is in seconds, so I compare it against CLOCK_JUMP_S directly. I also move the computation of n below the jump branch in `tick`, because only the normal path uses it. The warning text stays the same. A table test should pin down the boundary: gaps of 3, 30 and 59.5 s get filled exactly, while 61 s and 3600 s get MAX_FILL_S of zeros. In every case t_end_ should end at start plus the gap. The existing ClockJumpFillIsCapped test probably needs a look to make sure its gap is above 60 s.